The startup tests that need a real file-system fault still mount and unmount by hand. They mount a tmpfs or a read-only bind mount, fill the disk, and then unmount at the end. If any check fails or the test leaves early between the mount and the unmount, the mount is left over the temporary data folder. That leaves the machine in a bad state and stops the temporary folders from being cleaned up. The read-only case also ignores whether the remount to read-only worked, so it can run against a writable folder. These tests should clean up reliably and skip honestly, the same way the other suites already do.

Three tests here each drive `mount` and `umount` through `QProcess::execute`. Test one opens the data folder back up to 0755 and then bind-mounts the folder onto itself. It skips only if that bind fails. It then runs `remount,bind,ro` and never checks the exit code. After `p.start()` it calls `umount`. Tests two and three mount a 48k tmpfs with `mode=0700` over the data folder and write a set. They then fill the rest of the room with a 512-byte-block loop and unmount after the run. `aBackupThatFailsIsTold` then shrinks the filler by 8192 bytes so the lock file fits but the day's copy does not.

The weak point is that each unmount is a plain statement partway through the test. In `aBackupThatFailsIsTold`, `QVERIFY(QFile::resize(...))` sits between the mount and the `umount`. If it fails, the function returns and the tmpfs stays mounted over a folder that `TempFolders` then tries to remove. A failure inside `p.start()` or `writeASet()` would do the same. In the read-only test, an unchecked remount means the test may run against a bind mount that is still writable. It would then fail on the `QCOMPARE(code, 1)` with a misleading message instead of skipping.

Another suite already solves this with a small `Mount` class in its anonymous namespace. The constructor creates the folder and mounts with the given options. The destructor calls `release()`, which unmounts only if the mount succeeded. Next to it sit a `run` for a follow-up remount and a free `fill` function. I will not copy that code into this file. I will move it into a shared support header and include it from both suites. This suite and the crash suite, which also needs a full or read-only data folder, then use one helper instead of three drifting copies. While moving it, I will add two factories for the recurring patterns. `Mount::tmpfs(size)` returns the option list for a private tmpfs of that size. `Mount::readOnly(folder)` does the bind plus the read-only remount and returns a `std::unique_ptr<Mount>`. It returns null if either step fails, so callers test it with `!readOnly`. `fill` becomes a static `Mount::fill`.

With that in place, the read-only test holds the pointer and skips when it is null. It calls `readOnly.reset()` right after `p.start()`, so the folder is writable again before the later checks. The tmpfs tests build a `Mount` from `Mount::tmpfs(QStringLiteral("48k"))` and skip on `!isMounted()`. They call `release()` explicitly after collecting what they need. For `aBackupThatFailsIsTold` that means after listing the backups folder, since that listing has to see the mounted state. The destructor still covers every early return.

There are some edge cases. When the remount fails, `readOnly` has to undo the bind it already made, or the folder stays bind-mounted; I need to make sure the helper handles that. The old code closed the filler before resizing and read its size from the `QFile`. Now `fill` only takes a path, so I read the size with `QFileInfo` after `fill` returns. `fill` must therefore close or flush the file before returning, which the `QFile` destructor does. The helper no longer needs an explicit `mkpath` in the tests because the constructor does it. The `mode=0700` and the size must stay part of the tmpfs options, because the lock and backup behaviour under test depends on them.

The assertions themselves do not change: the exit codes, the prompter texts, the empty backups list and the main window being shown. What the tests should newly pin down is that they skip, not fail, when a read-only mount cannot be made. They should also leave no mount behind on any exit path. Running them once as root and once without privileges, where they skip, is the practical check.